Each calculator in the Tools menu opens as its own top-level window, so working with several tools leaves a pile of separate windows, each with its own title, size and Close button. We want one workbench window that hosts every tool. Choosing a tool from the menu should open that window showing the chosen tool, or bring it forward at that tool if it is already open, with the typing focus in the tool. Escape or the tool's Close should close the whole window once, leaving the main screen loaded. The window must still fit a 1280 x 720 logical screen.

Today the parameterised ToolWindow test triggers a tool's menu action on frmMainScr and expects a form named after the tool (tool.window) to load as its own QMainWindow. It checks that the window is visible with a non-empty title, that it fits 1280 x 720, and that the focus lands on a line edit or an editable combo box. It checks that triggering the action again brings back the same window, with one visible copy, and that clicking cmdClose unloads it. The test also writes each window's size to a file under VOLTIVA_TOOL_SIZES on the run at ratio 1, and reads it back on the runs at other ratios to compare. ToolClose counts close events and expects none besides the unload.

With the tools moving into a single frmWorkbench form, most of this no longer describes the application. The per-tool panels should keep their object names, tool.window, so the catalogue stays the key and tests can still find each tool inside the workbench with findChild. I move opening into a small open() helper on the fixture: it triggers the action and returns form("frmWorkbench").window(). Opening twice is then a plain comparison of two calls to open(). The single-copy check counts visible "frmWorkbench" screens, not the tool's name.

The assertions become tool-aware inside the shared window. The panel must exist and be visible. The window title must start with the tool's title, which I take from tools::title(tool) so the test doesn't restate menu text. The focus widget must lie inside the panel. Without that last check, a field of another, hidden tool could hold the focus and the test would still pass. The fit check at 1280 x 720 stays as it is. I drop the size-file comparison across ratios. It compared one window per tool, and the workbench is a single window whose size probably no longer belongs to any one tool. It also carried a cross-run ordering dependency on ctest. QDir and QFile then become unused here.

Closing changes in two ways. Escape sent to the focused widget should close the workbench, and frmMainScr must stay loaded, so closing a tool never ends the program. The ToolClose test clicks the panel's own cmdClose, found through the panel, because the form-level click helper addresses forms and the panel is no longer one. Its expectation flips from no close events to exactly one, on frmWorkbench: the window's own close. The comment has to say this too. A panel that also closed itself would show up as a second close on its hidden central widget, and the test should catch that.

Other places need to agree. The main-screen test that triggers every item should expect the workbench to be loaded with the tool's panel visible. The loaded count drops from ten plus one per tool to eleven. The workbench probably remembers the last tool or its geometry, so the fixture should clear the voltiva QSettings in SetUp so each test starts as a first run. The screenshot renderer should use a temporary XDG_CONFIG_HOME so it shows each tool's worked example and not leftover input.

The tests should pin down that every catalogue tool opens the one workbench with its named panel visible, with the title and focus belonging to that tool. Reopening must return the same window with one visible copy. Escape and cmdClose must each close it once and unload it while the main screen stays loaded.